The dispatch and distribution tests have grown some clutter. A free helper that pads a list of pending line lengths out to the full line count is used by only one test, yet it sits at file scope next to the helper that collects those lengths. There is also a separate dispatch test that drives every modulation port with extreme values over eight lines. It largely repeats the hostile-control test, which already sweeps every port with bad values. I want the file smaller and easier to read, with the same coverage and nothing lost.

Right now `pending` copies each line's `pendingLength` out of a bank, and a separate `padded` resizes that vector to `kMaxLines` with zeros. The comment on `padded` says lines beyond the count were never asked, so their requests stay 0. The only caller is `PrimeLengthsByBank`, which compares expected per-case lengths against the bank. I'll move that padding into a small lambda inside the test. `resize(kMaxLines)` on a `uint64_t` vector value-initialises the new slots to 0, so it behaves the same as the explicit zero fill. The explanation about unrequested lines moves to a comment above `pending`.

The dispatch test `ModulationStaysWithinWhatTheLineCanRead` loops over the ports from `kPortDepthMin` to `kPortRateMax`. It sets `kPortLines` to 8, feeds infinities, ±1e30 and 1e6, runs a zero-frame block, and asserts that `modDepth` is non-negative with `1 + 2*modDepth` under 16000, and that `lfoIncrement` lies in [0, 2). The hostile test elsewhere already walks every port from `kPortMix` up with hostile values. I'll make it run with eight lines: it sets `kPortLines` to 8 up front and restores 8 rather than the default after probing that port, so every line's modulation is spread while each port is stressed. With that change I can drop the dedicated dispatch test.

I still need to check that the hostile test's per-block check actually catches modulation that reads past a line. If it only checks outputs, the explicit depth and increment bounds might be worth folding into it. The shared `Rig` is also being tidied: control and buffers are zero-initialised, cached ports are wired from `kPortLines` onward, and sentinels are filled inline. I should confirm no remaining test calls `fillSentinels`. Afterwards, the distribution cases should pass unchanged, and hostile values on the depth and rate ports should still fail loudly with eight active lines.